When the client receives a stream of snapshot datagrams it cannot decode, it writes one log line per datagram, which floods the log. Repeated decode failures should be logged at most once a second with a count of occurrences. The error text should also be escaped before it is logged.

Right now offer_snapshot_datagram calls log_line directly whenever read_world_snapshot fails. take_world_snapshots drains every pending datagram each frame, so a misbehaving server or a burst of corrupt packets writes one line per datagram. That buries everything else in the log. The failure text comes from the decoder, so I also want to pass it through escape_text before it reaches the log.

The throttle state has to outlive a single frame. It cannot live inside the function, and a static would be shared across runs, so I'm putting a RepeatedLogLine on DungeonRun next to datagram_buffer. The intake header includes it and the source includes escape.h, and offer_snapshot_datagram takes the throttle and a timestamp as parameters. take_world_snapshots reads run_now once per drain and uses that single time for every datagram. Any direct caller or test of offer_snapshot_datagram needs its signature updated. A test should feed several bad datagrams within one second and check that they produce a single line with the right count. It should also check that a valid snapshot still replaces the candidate only when its tick is strictly greater.